When standard output cannot be written during a measurement (for example, a closed pipe), the CLI can end with a success exit status instead of a failure. The error message may also show the wrong reason. Scripts need a failing exit code and an accurate message.

In the point handler of `startMeasure`, a failed print first logs through `err()` and calls `Command2_Click(0, false)` to stop the measurement. Only after that does it call `finish(kExitFailure)`. Stopping probably emits `runningChanged`, and that handler likely finishes the run as a success first, so the failure comes too late to count. I need to check that path. The message has a second problem: `errno` is read only after the QString work has started, and allocations in that work can overwrite it.

I will save `errno` into a local right away, and call `finish(kExitFailure)` before anything stops the measurement. That lets the failure branch fall through into the same stop path that the count limit uses, instead of a separate stop-and-return. The existing `finish(kExitOk)` there then relies on `finish` keeping the first result. I still need to confirm that it really does. A test should close stdout mid-run and assert a nonzero exit status and a single stop.